When a help window is already open and the program then shows a modal dialog, the help window stops responding: clicks and typing go nowhere until the dialog is closed. Users who open help precisely to understand a dialog cannot read, switch panes or search the index while that dialog waits. An open help window should keep taking mouse and keyboard input whatever modal dialog is shown, including a dialog shown from another dialog. It should sit above that dialog, and when the dialog closes it should return to its previous owner and stay visible.

Today the help window belongs to the window it was opened from. When a QDialog runs exec(), Qt's modality blocks every window that is not the dialog or one of its children. So the help window, a child of the owner and not of the dialog, is shut out of window-system input. Programmatic calls on its widgets still work, which is probably why existing tests never noticed. Making the help window a parentless top-level would not help, because an application-modal dialog blocks that too. Making the help window modal itself would instead block the dialog the user is trying to understand.

My approach is for the help window to follow the modal dialog: while a dialog is shown, it becomes that dialog's child, so it is not blocked and its native window is transient for the dialog's and stands above it. When the dialog closes, it goes back to whatever it belonged to before. That has to stack: a second dialog shown from the first takes the help window, and closing the second hands it back to the first, not straight to the original owner. Reparenting a widget hides it, so it has to be shown again each time. It also has to move out before the dialog is destroyed, or it would be deleted along with it. In the demo client, where help is opened without an owner, the help window should end up with no parent again.

The test in this file needs to prove real input, not widget calls. So it sends a mouse click and key clicks through the help window's QWindow handle, which a blocked window does not receive. It clicks a different tab in the "panes" tab bar and checks the tab changed. It types "firewall" into "indexFilter" and checks the text arrived. It waits for the window's parent to become the dialog and for the window to be exposed, and checks that the transient parent is the dialog's handle. Two stacked QDialogs driven by QTimer::singleShot inside exec() cover the nested case. After the second closes, the parent is the first dialog. After the first closes, a QPointer confirms the window still exists, belongs to the owner again and is visible.

The test needs includes for QDialog, QPointer, QTabBar, QTimer and QWindow. The matching demo test exercises the library's own error dialog with the same pattern, and expects the parent to be null afterwards.